When exporting with import, the input file is checked through one open handle while the network is read through a second, separate open by name. If the file is replaced in between, the checks and the content can concern different files. The import should read exactly the file that was checked.

Right now RunExport opens the import operand, keeps it open in a TOpenedFile, and gives that descriptor to OpenInputProblem, which compares it against the outputs. Then ReadImportedNetwork ignores the descriptor and calls ReadNetworkFile(path, limit), which opens the path again. The comment says the file is held open so that no output names it meanwhile, but the read never uses that handle. So whatever passed the check is not necessarily what gets imported. The two opens also differ: the check open lacks O_NOCTTY and the read open has it.

I'll split the body of ReadNetworkFile into a descriptor-based reader that works on a descriptor it does not own. ReadNetworkFile then only opens and delegates. ReadImportedNetwork takes the fd and uses it when it is non-negative. When fd is -1 because the open failed, it falls back to the path so that errno gives the message. Standard input stays on its own path. I'll add O_NOCTTY to the caller's open to match. A test should confirm that a file swapped after the check still yields the content of the originally opened file. It should also confirm that an unopenable path still reports the system error text.